Loading query results from PostgreSQL goes through Qt's QSqlQuery, which hands back one QVariant per value. We want to read rows through libpq on the driver's own connection. That needs statements that use ":Name" placeholders turned into the "$n" numbered form libpq expects, with each parameter name in order.

Today SqlDialect can tokenize a statement, and placeholders() lists the ":Name" parameters in order of appearance, repeats included. libpq's parameterised calls want "$1", "$2", … in the text and an array of values indexed by number. So I need a rewrite that also reports which name each number stands for. I'm adding a static positional() that walks tokenize(sql), copies every non-Parameter token as it is, and replaces each parameter with "$" and its 1-based index. When a name repeats, it reuses the number it already has, matched case-insensitively, because that is how binding probably resolves names elsewhere. The names come back through an out-parameter, in number order. I clear that list first so callers can reuse one.

I build on the tokenizer rather than a regex so that colons inside string literals or comments are never treated as parameters. The lookup is linear over the names, which is fine for the small counts statements have. The header needs the declaration. Fill in TDatabase then calls this and binds parameters by looking up each returned name. Tests should cover a name used twice getting one number, differing case collapsing to one number, text around placeholders passing through unchanged, and a statement with no parameters coming back unchanged with an empty list.